Moving the pointer over the toolbar buttons on the main table does nothing today. A button should light up and show its tooltip. When the pointer comes back onto the table, from the toolbar or off a lifted hand tile, that state should clear: the toolbar stops being hot and the lifted tile drops back. Without this the table looks stuck.

In HandleMainFormInput, the main-form dispatcher only routes Click events on the AnNiu control array to ToolbarClick, and it compares the name against the literal "AnNiu". A MouseMove over a toolbar button falls through to PlayInput and the generic handling. Nothing tells the toolbar that the pointer is over a button, so the hover and tooltip never appear. A MouseMove on Pic1, the table surface, is also not handled here in its own right, so leaving the toolbar or a raised tile never resets anything.

I'll check once whether the control belongs to the AnNiu array, using f.AnNiu.Name() rather than the literal. Then I'll branch on Click to ToolbarClick and on MouseMove to ToolbarMouseMove. For Pic1 I'll call PointerOnTable and then DropLiftedTile with the event coordinates. DropLiftedTile does nothing while the toolbar lock is off or the player is spectating. It keeps a tile that is still under the pointer and lowers the first lifted tile that is not. Both Pic1 steps run before PlayInput, so PlayInput no longer sees MouseMove on Pic1. I need to check that nothing in PlayInput relied on it. A test should move the pointer onto AnNiu(5) and expect ButtonHover(5) to be set and the tooltip text to be non-empty.